Several screens each carry a private copy of the same per-frame upkeep: advancing the frame clock, updating the music, and stepping the animation clock and phase. Several also keep their own mouse-reading and "drop every text of a font" helpers. The copies already differ slightly, and any fix has to be repeated in each one. I want one shared version used by all of them. The level editor's behaviour, including its mouse buttons and relative motion, must stay exactly as it is.

In the level editor, `tick` advances the frame clock, calls `updateMusic`, adds `FrameStep` to `animClock`, adds `FrameStep * 0.02f` to `animPhase`, and then counts down `MessageLeft`. Separately, both the try-level loop and the main editor loop call `readPointer` right after `tick`. That `readPointer` is richer than the ones in the high-score, slot and name-entry screens. Besides `SDL_GetMouseState`, it calls `SDL_GetRelativeMouseState` to fill `mouseDX`/`mouseDY` and stores the low byte of the button mask in `mouseButtons`, which `editorEvents` consumes. The file also has its own `clearTexts`, identical to those elsewhere.

I plan to move the frame upkeep into a shared modal-frame unit. The pointer read goes there too, with a flag choosing between position only and the editor's full read. Merging the two readers outright would add relative-motion reads to screens that never did them, so the flag keeps each caller's behaviour. `clearTexts` goes next to `releaseTextTextures` in the font code, and the menu's inline copy uses it as well. For the editor, I fold the pointer read into `tick`, between the frame upkeep and the message countdown. Both loops then lose their separate call, and the order of frame upkeep followed by the pointer read stays the same. I still need to check whether anything else in the file calls `tick` without wanting the pointer read. A check should confirm three things: the editor still sees button state and deltas each frame, the other screens still get only position, and the animation phase keeps the same step.